The event pump's queue lock is held only for a few pointer updates, but producers that enqueue work and workers that take the queue both block on it outright. Under contention each acquisition can cost a sleep and a wake-up. I want these short critical sections to wait briefly before sleeping, so that pump throughput and latency stop paying for kernel round trips.

Today EnqueueChain and TakeQueue each take _pumpLock with a plain std::lock_guard. A thread that finds the mutex busy goes straight to blocking. Both sections are tiny: linking a chain onto _pumpTail, or adjusting _sleepingWorkers and _wakeUpPending and detaching the queue. The holder will almost always release before a sleeping waiter could usefully be woken. The project already has VrnLockSpinningFirst, which tries the mutex a bounded number of times with a CPU pause between tries and then blocks. I plan to use it in both places instead of writing a separate spin loop here.

It returns a std::unique_lock, so the guard type changes. The scope and release still behave the same. EnqueueChain is noexcept, so a lock failure still terminates, as its comment says. The shared constant kVrnSpinTries drops from 200 to 50, about 2 µs on current x86. That keeps the spin short enough that a worker never burns much CPU while the holder is descheduled. A test should check that concurrent enqueues and takes lose no nodes and that no sleeper misses a wake-up.